The GUI tests for printing, text import/export and ticket printing each carry their own copy of the same timer helper. That helper runs an action after a delay, even while a modal dialog runs its own loop. The copies can drift apart. I want one shared definition that every GUI test can use, so a fix lands once.

Today the print test file defines a Later class deriving from wxEvtHandler. It owns a wxTimer, binds wxEVT_TIMER to set done and call the stored action, and starts the timer once in its constructor. The TextIo and ticket print test files hold verbatim copies of it, and the ticket print copy even lacks the comment. The duplication is the whole problem. Any change to how the timer fires inside a dialog's loop would have to be made three times.

I'll move the class into the shared guitest header, inside namespace vdx::guitest next to the test fixture, and delete all three local copies. The header then needs wx/timer.h and functional. I still need to check that each test file includes that header and reaches the namespace, so that unqualified uses of Later still resolve. The behaviour stays exactly the same, so the existing dialog tests that rely on it are the check.